When a scenario run writes its output files, nothing is reported while that happens, and with slow outputs the tool looks frozen. When progress reporting is on, the run should show which output file is being written and leave the terminal line clean afterwards.

In runScenario, the loop over output names skips any name that is not in a non-empty outputs filter. For the rest it opens an ofstream in the folder, writes the matching content, and appends the name to written. Nothing reaches the terminal until the loop ends and the alert counting starts. A `progress` flag is already in scope, and I'll guard on it so quiet runs stay unchanged. For each output that is actually written, I'll print "writing <name>" to stderr with a leading carriage return so each name overwrites the last. I'll pad the name to a fixed width so a longer name doesn't leave leftover characters behind. I'm using stderr so stdout stays clean for any results that get piped.

After the loop, I'll print a carriage return, a run of spaces and another carriage return. This wipes the line so later output starts in column one. If the filter skips every output, that wipe still runs. It does no harm. A test should run with progress off and check that stderr gets none of these writes, then run with a filter and check that only the chosen names show up.